The test table for splitting file-type strings packs two cases onto each line and aligns them with padding. That makes it hard to read, to review and to extend. Each case should sit on its own line, with the behaviour under test left unchanged.

The test SplitFileTypes.CutsAtSemicolonsAndCommasKeepingEmptyPieces drives its checks from a `cases` array. Each entry holds an input string, the expected vector of masks, and a count. The first eight entries are paired up two to a line with hand-padded spacing, while the last one, "my file.txt", already stands alone. Because the entries are paired, a new case has to be squeezed into a pair or the padding goes out of line, and a diff that touches one case also touches its neighbour. The counts are not all the same as the vector sizes: "*.c;" expects two masks but a count of 1, and ";" likewise. That makes each row worth reading on its own.

I'm putting every entry on its own line and dropping the alignment padding. The values stay exactly as they are, and so do the loop, the Case struct and the order. The test should pin down the same nine cases as before. Only the layout changes, so there is nothing new to verify beyond the test still passing.